Saving a large databank into a zip archive is slow. The entry's data is compressed by one thread, while the rest of the save already spreads work across cores, so compression becomes the bottleneck as data grows. I want an entry's data compressed on several threads at once. The result must still be one ordinary deflate stream that any unzip tool reads, with the same decompressed bytes and a correct CRC-32. The compression ratio should stay close to today's, and memory should stay bounded by a few pieces no matter how big the entry is.

Today `TZipEntryWriter` holds one `z_stream`, started in the constructor with `StartDeflate`, and a 256 KiB output buffer. Each `Write` updates the running CRC with `ZipCRC32Update` and feeds the bytes to `Deflate` with `Z_NO_FLUSH`. `Finish` sends `Z_FINISH`, ends the stream and fills in the local header's CRC and sizes. Every byte passes through a single zlib stream in order. zlib cannot split that work, so however many cores there are, the entry compresses at one thread's speed.

My plan is to let the caller pass a sharing setting (a share count and a piece size) to the constructor. When there is more than one share, `Write` only appends to a pending string. Once that string reaches `Shares * PieceBytes`, a round starts: the held bytes are cut into roughly equal pieces and each piece is deflated by its own `z_stream` through `platform::RunShared`. Each piece ends with `Z_SYNC_FLUSH`. That ends it on a byte boundary without a final block, so the pieces can be written one after another and still form one valid deflate stream. Only the very last piece of the entry uses `Z_FINISH`. The CRC of each piece is computed in its own thread and folded into the entry's CRC in order with `crc32_combine`. The single-thread path stays as it is when the share count is one or less, and only that path allocates the old buffer.

I considered simply splitting the input and compressing each piece cold. That loses the back-references across piece boundaries and hurts the ratio. Instead I prime each piece with `deflateSetDictionary`, using up to `1 << MAX_WBITS` bytes that come right before it, which is as far back as deflate can look anyway. That gives near-single-stream compression at little cost. The dictionary for a piece can come from three places. If the piece starts far enough into the held bytes, it is a slice of them. The first piece of a round takes the saved window from the previous round. A piece that starts close to the round's start needs a joined copy made of the tail of the window followed by the held bytes before it. After each round the window keeps only the last 32 KiB that were deflated. When a round held less than that, the window grows by appending and is then trimmed.

There are edge cases to handle. At `Finish` the pending string may be empty, for example when the data was an exact multiple of the round size or no data was written at all. The piece count is at least one, so an empty piece still gets deflated with `Z_FINISH` and emits the final block. Output space starts at `deflateBound` plus a margin and doubles if it runs out. A sync flush counts as done only when all input is consumed and some output room was left over, because a full buffer could still hide pending bytes. `PieceBytes` is clamped to between 1 and 1 GiB, so the zlib counts per piece fit. The `kMax32` checks on bytes in and bytes out still apply.

Other code needs to change too. The header has to declare the new constructor parameter and `DeflateShared`. `TDeflateSharing` probably belongs beside `platform/SharedWork.h`. The bank layer writer should expose its piece size so the XML is produced in pieces that match, and the callers that build zip entries need to pass a sharing setting, probably one derived from the shared-work share count.

Tests should check that a shared-mode entry decompresses byte-for-byte to its input and that the stored CRC matches. The cases to cover are an empty entry, data smaller than one piece, data that is an exact multiple of a round, and pieces smaller than 32 KiB, which forces the joined dictionary. A test should also confirm the compressed size stays close to the single-thread path's.